In the article editor, the name, specification and unit fields hold only a limited number of GBK bytes. When someone pastes text that is too long, the refusal should name the same limit the field actually keeps, both as Chinese characters and as bytes. For example, pasting 26 Chinese characters into the name should be refused as "25 个汉字（50 个字节）". Text that fits should go in with no message. Users should never have to guess how much a field takes or see a figure that disagrees with what the field accepts.

An existing boundary test shows the name field accepts typed text up to 50 GBK bytes. The fields therefore already enforce a byte limit, probably through a validator or an edit handler. What I still need to check is the refusal message for text that is too long. It must state that same limit, and the field label must come first: "物品名称 不能超过 25 个汉字（50 个字节）！". The same rule applies to "规格型号" at 10 characters (20 bytes) and "单位" at 5 characters (10 bytes). I want the character count in the message to be half of whatever byte limit the field enforces, computed from that one value. If the number is written separately into each message, the message can drift away from the real limit. A pasted string that is too long should be refused as a whole. It should not be cut down, and the field should keep what it had before, which in the test is nothing.

The cases I want to pin down sit right at the edge. For the name, 26 characters must be refused and exactly 25 must be taken without any message. The specification and unit fields each need one case that is too long. Pasting is the path that matters here, because one step can push a field from empty to past its limit. So the test puts the text on the clipboard and sends Ctrl+V to the focused QLineEdit. For that to work, the dialog has to be shown and active first, which QTest::qWaitForWindowActive takes care of.

Before each case the test clears the field and clears the recorded messages through ui->clear(). It then checks that exactly one message was shown and that it has the expected text, or that no message was shown and the field holds the pasted string. The test needs the QLineEdit, QGuiApplication and QClipboard headers. It also needs to find the fields by their object names, Edit2, Edit3 and Edit4. If the fields end up sharing one helper, I should check that every other dialog using that helper still passes its tests.